In the game test harness, the run result keeps every debug string as a separate piece, but tests only need the full output and the output without the painting's diagnostics. Computing the latter is done after the fact. The default dialog answer is also hidden behind an empty callback that the harness has to special-case. Make both explicit and simpler to read.

Today GameRun stores debugOutput plus a debugPieces vector holding each OutputDebugStringA call. OutputBesidesPainting is declared out of line and probably filters those pieces afterwards. RunOptions::onDialog defaults to empty, so the answering code checks whether it is set and falls back to PressOk. I want to drop the vector and keep a second string, besidesPainting. It is built as the pieces arrive: a piece is appended unless it begins with "ZelInterstitial: ". OutputBesidesPainting then just returns that string inline. The filter works per piece, so a diagnostic is dropped only if it arrives as its own OutputDebugStringA call starting with that prefix. That matches the old per-piece model. I still need to check that no test reads debugPieces directly.

For dialogs, I make PressOk the default value of onDialog. That means PressOk's declaration has to move above RunOptions. The harness can then call options.onDialog without a fallback. A caller that sets onDialog to an empty function would now crash rather than get OK, which seems acceptable but is worth keeping in mind. In the same spirit I inline the window-answering helper into the idle hook and let message boxes go through PressOk too. A test should pin down that besidesPainting equals debugOutput minus the prefixed pieces, and that an unanswered dialog still closes with IDOK by default.